When a skin folder has an options description that another program is holding open, loading that skin quietly falls through to the built-in stored skins, or to nothing. It should fail instead and report that the file cannot be read. The manager should keep its current skin and name, and a later retry should load normally.

Today LoadSkin checks two things together: whether the options file exists and whether TryReadFileBytes succeeds on it. If the file exists but cannot be opened, the whole test is simply false. Control then drops to the lookup in internalSkins_ by skinName_, so a locked description is handled as if the folder had none. That is wrong. The stored skins are meant only for a folder without a description. A read failure is an error the user should see, not a reason to quietly pick something else.

I'll make the decision depend only on FileExists. When the file is present, I'll call ReadFileBytes, which probably throws with a "Cannot open file" message, and let that failure abort the load. Whatever error path the caller already has for other failed loads should then keep the previous skin and name, though I still need to confirm that. A test should lock Options.dat with a share mode of 0, with and without stored skins. It should check that the reported error is that message, that the old skin, its colour and its name stay in place, that no removal happens, and that the skin loads once the handle is released.